The bar between the log area and the chart area does not stay where it is put. If the bar is dropped inside its allowed range, but closer to an edge than an area's contents would like, it gets pushed back. When the window is resized, the bar moves by the areas' proportions instead of keeping its distance from the top. After the window shrinks and grows again, the bar does not return to where it was. A position saved while maximized is also not restored. Only dragging or an explicit set should move the bar. A resize should keep its place, clamped only when there is too little room.

Today setBarPosition just calls moveSplitter with LimitPosition applied. resizeEvent only steps in when the current bar position is outside the limits for the new height. Nothing remembers where the bar was put, so on every resize QSplitter lays the areas out its own way, probably by stretch factors. Once a resize has clamped the bar, the earlier position is lost. QSplitter also keeps each area at least at its contents' minimum height. A drop that LimitPosition accepts can still be undone when those minimums are larger than the border limits, for example with a label that wants 250 pixels.

I will keep the wanted position in an optional member, m_wantedPosition. setBarPosition stores it, and a helper, placeBar, moves the bar to it after LimitPosition. resizeEvent calls placeBar, so each new height clamps the same remembered value. A later, larger size then restores the original place. While the optional is empty, the first resize of a visible splitter records whatever position the first layout gave. A resize while hidden must not do this, or it would record a meaningless position. On release, the drag passes an already limited position, so a drag past the end is remembered as the limit and not as a far-off pixel.

Clamping again after each resize does not fix the contents' minimums, and neither would setSizes, because QSplitter enforces the minimums in both cases. So I set each area's minimum height from the bar's limits: the handle thickness plus MinBorder for the top area, and MaxBorder plus the thickness for the bottom one. This probably overrides the contents' minimum size hints. The limits have to be applied again whenever they can change: in setMinBorder and setMaxBorder, which stop being inline, and in childEvent on ChildAdded or ChildPolished. There I call the base class first, so that the splitter has already taken in the widget. Everything is guarded by count() < 2.

The tests should build areas with contents that want a large minimum height. Drags just inside the limits must stay put. For resizes, the cases are taller, shorter with room to spare, too short so the bar clamps to the limit, and a low position. In each case, going back to the original size must restore the position. A preferences test should check that a bar set while maximized comes back after reopening.